Talking to the printer freezes the whole program. While it waits on a reply, a wait or a page, the windows stop painting and stop responding. Printer work should run without holding up the windows. Status lines that the work reports must still appear correctly in the window.

Today PanelHost::Report hands printer operations a callback that calls ShowStatus directly with the text converted from UTF-8. That only works because every operation currently runs on the window's thread. Once operations such as WriteTickedBidValues run on a worker, this callback fires on that thread and touches widgets from it. The status lines belong to the window, so the callback has to marshal itself back there. I wrap the ShowStatus call in OnTheWindow, which runs the task at once when the caller is already on the window thread and otherwise blocks until the window thread has run it.

Because OnTheWindow waits for the task to finish, capturing mode and text by reference inside it is fine. The string_view's backing text is still alive for that whole time. I could convert the callback with the templated OnTheWindow wrapper instead, but wrapping inline keeps the signature and reads plainly. Callers that take the report inside OffTheWindow need no change. A test should check that a report issued from a worker thread updates the status on the window thread, and that one issued on the window thread updates it right away.